Array bounds are checked only in sanitizer builds. Now every build is to check them, so the program's top-level main must also handle an index out of range. It should be reported as an internal fault of the program, not an input error, and the run should close down as after any fatal error.

The main in this file wraps the run in a try block. It catches the Fatal-type errors through error_exit with the message, and std::bad_alloc with rt::kOutOfMemory. The bounded arrays now check indices in every build and raise rt::IndexFault, no longer std::out_of_range and no longer only under BRINDLE_CHECK_BOUNDS. Such a fault would escape this main uncaught and end the program without the close-down. I add a catch for rt::IndexFault that goes through error_exit, like the others. The message is built from rt::kInternalFault and e.what(), in the same "--" and "the program stops!" style, so it reads as the program's own fault. I include runtime/IndexFault.h here.

The BulkFiles.h include is probably unused here, and I drop it while I am in the includes. It still needs a build to confirm. A test probably belongs at the rt::run_program level, where the Console test pins the exact "Internal fault of the program: " line and the return of 1.